The table editor's options (Entkey, Eeprom, UndoMax) get copied in only when the parameter window resets its table or is activated. Any other path that resets or uses the editor runs on stale options. The editor should always see the current option values, whichever window or code path is driving it.

Right now ParameterWindow holds an editorOptions callback in its Context. ReadOptions copies its result into editor_.options at the start of ResetTable and on every WindowActivate event. So keeping the editor's options current depends on the window, and on the user activating it. Anything that drives TableEditor without going through that window sees whatever was last copied. The cause is that the window owns a concern that belongs to the editor. Rather than adding more ReadOptions calls in more places, I hand the editor the option source directly: MainWindow::Reload calls editor_->ReadOptionsFrom with the same lambda. Presumably the editor then reads the options when it needs them.

After that, ParameterWindow no longer needs editorOptions or ReadOptions. I drop the Context field, the private method and both call sites. ResetTable keeps only the wait-cursor wrapper around editor_.ResetTable. The WindowActivate handler still sets lastActive_ and emits Activated. Every aggregate initialisation of Context loses its last argument, including the screenshot test's. I still need to check how ReadOptionsFrom is implemented inside TableEditor. A test should change an option after Reload without activating the window and check that the editor's reset and undo behaviour follow the new values.